The surfel filter classes such as KaCMpFtColorCode, and their base KaAMpFtSurfelCollection, are not exported from the tolvane shared library. Code outside the library cannot link against or subclass them. They should be usable from client code built against the shared library.

Today KaCMpFtColorCode is declared without any export annotation, and so are its base KaAMpFtSurfelCollection and the other filters and value types next to it. When tolvane is built as a shared library, hidden visibility or a Windows DLL probably leaves these symbols out of the library's interface. Client code that constructs a color-code filter, or that needs its vtable or typeinfo, then fails to link. The fix is to mark the class with the project's export macro and include the header that defines it, tolvane/Export.h. I would mark the whole class rather than single members, because it is polymorphic and its vtable and RTTI must be visible too.

The base class has to be exported as well, or a derived class that is exported would still leave unresolved base symbols. So the same annotation goes on KaAMpFtSurfelCollection, the sibling filters and small types like CbVector3f and KaCCompressedColor. Annotating the class does not change the constructor's semantics or the threading notes. A test should build a small consumer against the shared library that constructs KaCMpFtColorCode and calls it through the base interface, to confirm that it links.